The oql and sql commands of zltdb handle bad input and failures inconsistently with the other commands. A trailing `--word` with no value, or an option they don't know, is silently taken as a positional argument and ends in a vague usage message or a confusing open attempt. A database that cannot be opened surfaces as a thrown exception instead of a normal zltdb error and exit code. Query error messages and real-number results should also be written the same way as everywhere else. These commands should report each kind of mistake clearly and fail with the usual exit code.

Today `ParseQueryArgs` returns a bool. It consumes `--word W` only when a value follows and pushes every other argument into the positional list. So a bare trailing `--word`, or something like `--verbose`, counts as a positional argument. The user then gets the generic "oql needs DB ROOT|OID 'query' [--word W]" message, or, if the count happens to fit, the option is treated as a file name or a query. Other commands are gaining the shared `IsOption` and `ForeignOption` helpers and a "needs a value" message for options missing their argument. I want oql and sql to behave the same way.

To do that, the parser has to report which error happened, not just that one did. I'm changing it to return `std::optional<int>`: an exit code when it has already printed a usage error, and `nullopt` when the arguments are well formed. This matches the `if (auto rc = ...) return *rc;` pattern the other commands now use with `ParseDbArgs`. It also needs the command name, so `ForeignOption` can say which command rejected the option, and the usage text, so both the missing-value message and the wrong-count message can print it. The count check itself stays the same: three positionals for oql, two for sql.

Opening is the second problem. `OpenAny` throws `std::runtime_error("cannot open ...")` when `Core().OpenTvOrAny` refuses. It is called before `Guard`, and `Guard` only catches `TOQLError`, `TSqlError` and `TExpError` anyway, so that exception escapes the command instead of printing a "zltdb:" line with `kExitError`. I could add a `std::runtime_error` catch to `Guard`, but then this path would format its own message apart from the shared `OpenAnyDb` helper that backup now calls. I'd rather call `OpenAnyDb` with read-only access, the query's word and a trailing `true` flag, so the refusal message comes from the same place as everywhere else. `OpenAny` then returns a pointer, null after the message is printed, and both commands return `kExitError` on null before binding the reference they already use. One thing to note: I drop the helper's own exit code and always return `kExitError`. I should check that `OpenAnyDb` never signals anything else here, or else pass its code through.

The `Guard` handlers currently print exception messages through `Out`. I'm switching them to `zlt::TerminalText`, which the other commands now use for stderr, so error text reaches the terminal the same way across the tool. Standard output of results still uses `Out` in `ValueText` for texts.

Number results are printed with `snprintf("%.15g")`. I'm moving that to `zlt::FormatReal(value, 15)` so real numbers look the same as in the shared formatter. `%.15g` probably follows the C locale's decimal separator, which a shared formatter would avoid. I need to confirm that `FormatReal` with 15 digits gives the same output as `%.15g` for ordinary values, such as integers-as-reals, small fractions and large exponents, so existing scripts don't see changes they didn't ask for.

Tests should cover these cases. A bare trailing `--word` should print "--word needs a value" followed by the usage line. An unknown `--x` should go through `ForeignOption` naming oql or sql. A wrong positional count should still print the plain usage. A missing or refused database should print a zltdb error and exit with `kExitError` instead of throwing. A valid `--word W` must still be converted with `Utf8ToCp1251` and used for the open, and a numeric result column should print in the expected form.